HFS volume, folder and file names come from the Mac Roman character set, but today they are shown as raw bytes. Accented letters, bullets and the Apple logo therefore appear garbled. Names should read as proper UTF-8 text. Where a long name has to be cut to fit its field, the cut should never split a character.

The master directory block parser copies the volume name straight out of its Pascal string, and catalog names are probably taken the same way. So a byte like 0x8E is passed through as-is, and no reader shows it as "é". I'll convert the volume, partition and catalog names from Mac Roman once, when they are read, rather than at each display site. The summary and the file tree then both get UTF-8. Converting makes names longer, up to three bytes a character. That breaks the summary's PutText, which today copies at most room − 1 bytes with copy_n and can land mid-character. Reusing FormatText with its byte limit should give a cut on a character boundary while still leaving the NUL.

The reader test should pin the conversion: ö, é, • and ™, plus 0xF0 mapping to U+F8FF. The volume-info test should cover a 27-character name of 0x8E, which becomes 54 bytes of UTF-8. It should show exactly 13 "é", with no trailing partial byte, after "Volume name:\t".